The ComStream tests lean on fixed sleeps and unbounded joins. They fail on a slow or loaded machine, and they hang the whole run when a reader never finishes. "The reader is still waiting" is checked by sleeping 200 ms. A stuck read blocks forever in the reader's destructor. The abort-in-the-middle test demands that no byte moves after the abort, but a renewed limit and the data up to it can already be on their way. I want these tests to wait on real conditions, give up after a bounded time, and check what the code actually promises.

Today `ReaderThread` owns a `std::thread` and joins it in its destructor. If `Read` never returns something other than `S_OK`, the test does not fail; it hangs. `TheLastAnswerWaitsForTheDownloadsEnd` sleeps 200 ms and then asserts the reader is not done. On a slow machine the reader may not have reached its wait yet, so the test passes without testing anything. `AnEmptyFileTheSenderCannotOpenIsAnErrorForTheReader` has the same problem with its loop of 10 ms sleeps. `StreamsAreSafeWhateverGoesFirst` polls `deleted` with a hand-written sleep loop.

For the reader, I make the thread's state shared so the thread can outlive the object, and run it through the `CallInThread` helper so the test asks `returnedWithin(LongWaitMs)` and fails instead of blocking. `IStream` must still outlive the reader, and I note that in a comment. "The reader is waiting" becomes an observable event. The stream probably logs "ComStream: Waiting for data" when a read blocks. I attach a recording logger to the ComStream channel, clear it before each case, and wait until that line appears or the reader finishes. Then asserting not-done means something. The alternative would be a hook inside ComStream, but the log line already exists and costs nothing in production code. The empty-file test gets the same wait, plus an explicit `EXPECT_FALSE(reader.done)`, because its comment says the shell reads before the answer arrives and until now nothing checked that.

The CopyTo test claims the copy retook its lock as it left. It proves this only indirectly, by having `close` return within 5 seconds on another thread. I want the direct property: after a throwing target, the lock is held by no thread and its recursion count is zero. `CountedStream` can read `mainLock_.native()` as a `CRITICAL_SECTION` and check `OwningThread` and `RecursionCount`. That is Windows-specific, but so is this whole file. I keep the cross-thread `close` check, with `LongWaitMs` instead of 5000.

`ReleaseInTheMiddleAbortsTheDownload` currently waits until `a` has nothing pending, then runs the link and asserts `aToB.moved` does not change. That is racy. When the stream is released, a renewed limit and data up to that limit may still be in flight, so bytes can legitimately move after the abort. What the protocol actually promises is that `a` sends nothing past the last limit granted and drops the upload. So `CountedStream`'s destructor records `grantedLimit` into the fixture's `lastGranted`. The `MemFile` reader records, in a shared `letGoAt`, the file offset it stood at when the upload let it go, and -1 while it is open. After stepping the link until it is idle, I check three things: `letGoAt` is not -1 (the upload was dropped), it is at most `lastGranted`, and it is below the content size (the abort really cut the transfer short). `letGoAt` is shared because the file goes away with its share.

Smaller edits follow from this. `makeStream` in the lifetime test must pass a `lastGranted` pointer too. The explicit 30000 on `LostConnectionDetachesTheStream`'s pump goes, so it uses the default. The `<thread>` include is no longer needed. The lifetime test's final loop becomes `waitUntil(deleted == 3, LongWaitMs)`.

Edge cases remain. In the waiting test, if the stream wrongly answers end-of-file early, the reader finishes before logging, and the wait must accept `done` so the following `EXPECT_FALSE` reports the failure rather than timing out. The log must be cleared per case, or a previous case's line satisfies the wait. A `letGoAt` of -1 left at the end means the upload survived the abort, and that should fail loudly.